Whitespace trimming is copied into several app source files, and the copies do not agree. The tool-list code strips only spaces and tabs. The project-properties rules also strip carriage returns and newlines. Each file keeps its own private helper. I want one shared trim used everywhere, with each caller keeping exactly the characters it trims today, so the copies cannot drift further apart.

The tool-list file has an anonymous-namespace Trim that trims only " \t" from both ends. It is used in two places: in the clean lambda inside MakeToolEntry, and in ParseToolList for caption and program. The project-properties rules file has its own Trim that also strips "\r\n", and AddTickedEntry calls it. These are two helpers with the same name and different behaviour. I am moving trimming into a shared app/trim.h. The tool-list callers will pass an explicit set of space and tab. The project-properties copy goes away, and its call site keeps the plain one-argument Trim(text). That form probably keeps the wider default that includes \r\n, and I need to check this in the header.

Making every caller use a single character set would be simpler. But it would change behaviour in ParseToolList, where a caption or program with a trailing \r would suddenly be stripped. So I keep the space-and-tab set at the tool-list call sites. In MakeToolEntry this makes no difference, because clean already drops \r and \n. An all-whitespace input still has to come back as an empty string. Tests should cover both behaviours: " a\r " keeps the \r under the space-and-tab set, and the default also removes \r and \n.